Several lines in the radio button control's source run past the project's line-length limit. These are the one-line CMMouseEnter body and the single-line "if (handler) handler(...)" forwards in the mouse press, release and move overrides. The sibling controls (check box, charset variants, panel, touch panel) and a test have the same problem. Bring these files back into the project's formatting style so the formatter check passes and diffs stay clean. Behaviour must not change.

The radio button file has a few over-long lines. CMMouseEnter is written as a one-liner that calls ShowHint with ClassName and MemoRequired. mousePressEvent, mouseReleaseEvent and mouseMoveEvent each call the QRadioButton base and then forward to OnMouseDown, OnMouseUp or OnMouseMove in a single line. Each forward passes the button (or buttons for moves), the modifiers, and detail::X/Y. These lines exceed the column limit the formatter enforces, which is probably around 100 judging by where it breaks. I'll lay them out the way the formatter would: the CMMouseEnter body goes on its own line, and each guarded handler call moves onto the line after its if.

I won't rename anything, pull out a helper for the repeated forwarding, or change the argument order. A helper might be tidier, but it would turn a pure reformat into a behaviour-bearing change that needs review across the check box, the charset variants and the panel, which share the same pattern. The same reflow is needed in those files: the charset header comment, the panel's click expression, the touch panel's if/else chains and a lambda in the controls test. Since only whitespace changes, the existing ControlsTest cases, such as the charset label mouse-down test, should pass unchanged. The real check is that running the formatter over these files produces no further edits.